Files on a connected server can only be moved between directories or between two open server windows by downloading them and uploading them again. The Edit menu has no working Copy, Cut or Paste for remote files. I want to select entries in one window, copy or cut them, and paste them into the directory shown in the same or another window. Cut should remove the sources, and I should be told how many skipped entries were left at the source. While the paste runs, the source window must stay open and must not start anything of its own.

Today WindowTransfers runs long operations on a worker thread that SendRecvThread dispatches: adding a file, pasting local files from the Finder clipboard, and retrieving files. None of these copies entries from one server location to another. Worker steps that need the window, such as reading the shown listing or the last directory, go through a private template, onGuiThread. It checks the current thread and otherwise calls invokeMethod with a blocking queued connection on the WindowTransfers object itself.

Copy and cut belong to ViewController. They build the selection's full paths (makeFileNameArray) and hand them to PlumoAppDelegate with a cut flag and the controller. Paste starts a new long operation, kPaste, which SendRecvThread routes to a new WindowTransfers::pasteSubThread. That function takes one GUI-thread snapshot holding both the shown listing and the delegate's copyFileArray. It takes both together so that a copy or a disconnect in between cannot split them. With no shown listing it returns at once. Otherwise it builds a ServerCopy aimed at the listing's full path and lets each CopySource copy itself into it. It checks isCanceled after each source and finally calls showUploaded with the pasted paths so the view refreshes.

The copy machinery also needs to hop to the GUI thread, probably in the source window as well as the target. A second copy of the template inside ServerCopy would be the wrong fix. Instead I am moving onGuiThread into a shared GuiThread header that takes the receiving object as an argument. Every existing call here then passes *this, and WindowTransfers no longer needs QThread directly.

The source window's client is borrowed while the paste runs, so I am adding lendClient. Lending fails and returns false if that window already runs an operation of its own. Otherwise it disables the connect button, blocks closing, and disables the cancel button, because that window's cancel would stop nothing: the paste belongs to the other window. Giving the client back resets the control disabler and reloads the views, since a cut may have removed entries there. It also allows closing again and calls longProcessEnded, so a disconnect requested meanwhile still happens. The code that calls lendClient around the copy, probably in CopySource or ServerCopy, still needs a look to confirm it always releases, including on exceptions.

A few edge cases need handling. A PlumoException thrown from a source stops the loop, and its reason is shown in a message box; in that case pasteSubThread returns before showUploaded. If any source was a cut and the ServerCopy kept skipped entries, the user gets a localized message with the kept count. A disconnecting controller tells the delegate through controllerDisconnect, so the buffer should not point at a dead client. The menus need updating too: MenuState gets the delegate's copyCount, and cannotCopy requires a document, a connection, a non-empty selection and no busy state. MyDocument forwards copy, cut and paste to its controller.

A test should pin several things down. Pasting with no shown listing does nothing. lendClient(true) returns false while the window is running and otherwise leaves it unclosable with cancel disabled. lendClient(false) restores closing and reloads the views. A cut that skips entries reports the kept count, while a plain copy that skips entries reports nothing. Canceling stops the loop between sources. A PlumoException shows its reason instead of refreshing the listing.